DepthFeed loses captures without a clear account. Only a capture the body tracker refuses outright is counted in the dropped-captures Warning. A full tracker queue is logged only at the most verbose level, and a failed tracker result only at Debug3. A missing or unusable colour or depth image, or an image that cannot be shown, gets a loose Warning or nothing. Captures still inside the tracker at tear-down vanish silently. Build-up failures just say "Buildup failed!". Every lost capture should be counted and explained in one place, captures left at tear-down should be reported, and build-up errors should say which check failed.

Today DepthFeed reports lost captures in scattered ways. EnqueueCapture calls lostCaptures_.Drop only in its default branch. A timeout there goes to LogLevel::Everything, which hides a capture that is really gone. PopBodyFrame logs a failed pop at Debug3. AddColorImage and AddDepthImage write one-off Warnings or Errors and return false, and the caller returns Break. The same happens when the imaging side returns false from ShowColor or ShowDepth. When the tracker's result comes back without a capture, Process returns Break and says nothing. None of these are counted, so the DropReport gives a partial picture. BuildUp logs the exception text but then throws a bare "Buildup failed!".

I'll route every "this capture never becomes a frame" case through one member, LoseCapture(reason). It calls lostCaptures_.Drop and returns false, so the bool helpers can end with "return LoseCapture(...)". Some reasons keep the old message text in parentheses so the familiar wording still appears. I prefer this to a Warning at each site because the DropReport already names the node and aggregates. That is the behaviour the header promises for refused captures, and a flood of per-frame Warnings would be worse. For the messages to say why, ShowColor and ShowDepth have to give a reason instead of a bool. They now return a string that is empty when the image was shown. The imaging file and its header change with them. OpenWriter also gains the config key and a diagnosis of why the file would not open. BuildUp then appends e.what() to the thrown error, so that detail reaches the user.

A failed pop is the subtle case. As I read the tracker wrapper, a failed result consumes the oldest queued capture. This still needs a check against K4abtApi.hpp. That is only true if the tracker actually holds one, so I track trackerHolds_. It goes up on a successful enqueue, down on a successful pop (guarded at zero), and down on a failed pop that is then counted as lost. A failed pop with nothing held stays a Debug3 log and is not counted, because no capture can be blamed for it. The counter resets in CreateTracker and in Release, so a rebuilt tracker starts clean and a stale count never survives.

At TearDown, after both reports flush, any captures the tracker still holds are reported at Info when tracker_ exists and trackerHolds_ > 0. The message uses singular or plural wording. These are not losses in the usual sense, only the tracker's latency, so a Warning would be alarming noise on every normal stop. I use NodeName("depthFeed", id) to match the other reports. The header comment and the lostCaptures_ member comment need updating to cover the wider meaning.

Edge cases: the "Compressed without a file path" checks in AddColorImage and AddDepthImage are probably unreachable now, because BuildUp appears to guard that configuration. I still count them rather than silently breaking. In AddDepthImage the sample buffers are cleared before any early loss, as before. A missing capture on the tracker's result is now counted before the existing Break. The ordering of Break returns does not change.

A test should pin down several things. An enqueue timeout and an enqueue failure each add one lost capture with their reasons. A failed pop with one capture held counts one loss and brings the hold count to zero. A failed pop with nothing held counts nothing. Tear-down with held captures logs the Info line with the right count and wording. The BuildUp error text contains the underlying check's message, for example an unopenable RGBFilePath naming the key, the path and the missing folder.